The code-page conversions between UTF-16 and Shift-JIS (CP932) do not give what the Windows system gives for some inputs. This matters because text should convert identically on every platform. Today a character outside the BMP becomes a single "?" where the system gives one per UTF-16 unit. The single bytes 0x80, 0xA0 and 0xFD–0xFF are lost as "?" instead of mapping to their own code points and back. A lead byte followed by an invalid trail byte, or alone at the end, comes out as "?" rather than one U+30FB character.

The two fallback handlers passed to RunIconv decide what happens when iconv rejects input. For WideToCp932, the handler writes a "?" and, if the next four bytes form a high/low surrogate pair, consumes all four. So "\U0001F600" becomes one "?". The system gives "??", one per UTF-16 unit. The handler also never recognises the few code points the system sends to single bytes: U+0080 to 0x80, U+F8F0 to 0xA0, and U+F8F1–U+F8F3 to 0xFD–0xFF. For Cp932ToWide, a lead byte produces U+30FB only when the next byte is a plausible trail (0x40–0xFC, not 0x7F). Otherwise it emits "?" and consumes just the lead, so the following byte is read again on its own. The single bytes 0x80, 0xA0 and 0xFD–0xFF also become "?".

I'll keep iconv doing the normal work and only make the fallbacks match the system, rather than adding a table-driven converter of my own. In the wide direction I decode the failing little-endian unit from src[0] and src[1] and map the five special code points to their bytes. Anything else becomes "?". The handler always consumes 2, which gives the per-unit "?" for surrogate pairs and lone surrogates alike. In the narrow direction, any lead byte yields one U+30FB. It takes the next byte whatever it is, or only itself when it is the last byte. The special single bytes get their code points, and everything else stays "?". This relies on iconv probably not mapping those bytes itself, which is why they reach the handler at all.

Tests should pin down several cases. A non-BMP character gives "??". Lone surrogates give "?a?". The five special bytes round-trip exactly in both directions. Undefined pairs, a lead byte followed by 0x20 or 0x7F, and a lead byte at the end each give a single U+30FB. A user-defined-area pair like F0 40 still gives U+E000. That last case goes through iconv rather than the fallback.